In the example trailer's layout, the availability window that the missing-lessons list drives (the Dogrywka marks window) sits below that list, down among the timetables, so windows opened by the plan's toggles can cover it and the marks leave the viewer's sight. I want the marks to stay visible whatever those toggles open: the free rooms, the one-cell editor, the class and teacher availability, the missing-lessons list and what its presses open, both timetables, the main window and the variant list. The program's own availability window also needs a sensible place away from the marks.

Right now `ExampleTrailer` puts both `ffdyspGdzie` and `ffdysp` at `gdzieTop`, which is `timetableTop + kGap`. The marks window is right-aligned, and `ffdysp` sits just left of it. So both start below the top of the timetables. The comment itself says the program's own window sits over the room timetable. Once toggle 6 or 7 brings a timetable up, it probably lands on top of the marks window, and the marks are exactly what the Dogrywka mode is meant to show. Stacking the windows differently would only trade one hidden window for another. The marks need a place that none of the toggled windows claim.

The spot I choose is directly above the missing-lessons list. It keeps the same right-aligned left edge and sits at `missing.bounds.top` minus `kGap`, the week's height, `kTitleBar` and `kBorder`. That mirrors how `weekTop` is derived from `timetableTop`, so the window ends just above its list. The program's own availability window opens from the teachers', classes' and rooms' lists, so it should sit near them. I give it the left edge of `ffnaucz`. I place it `kGap` below the lowest bottom of all `dataWindows` layouts, which I take as a running maximum so whichever list is tallest decides. The marks frame now falls where the rooms list (`fflistac`) stands. I accept that because that list only comes up when a variant is chosen by hand, and the Dogrywka preset does not do that. The existing overlap test needs an exception for exactly that pair, with the reason written beside it.

The tests should pin three things. The marks frame must be non-empty and on screen, since `marksTop` could go negative if the list stood too high. No frame from the toggled windows, nor the main window, nor the variant list, may overlap the marks. For `ffwolnesale` and `fflupa`, which the example gives no record, the test falls back to their designed position and size.